Tidy the shared test helpers and the test files that use them. Points and triangles are parsed from "x, y, z;" text by two copies of the same loop. Several tests also carry includes and a filesystem alias they no longer use. Both kinds of duplication and leftovers should go, so the test support stays easy to maintain.

Right now parse_points and parse_triangles in velmora::testing are identical except for the row type. Each reads from an istringstream three values, each followed by a separator char, and pushes the row until extraction fails. One takes Point, an array of three doubles. The other takes Triangle, an array of three longs. I'll fold the loop into one template over the row type, called parse_rows, and keep both named functions as one-line inline wrappers. Callers then don't change, and the template only needs a default-constructible, copyable three-element row with operator[] reaching elements that operator>> can read. I'm not making the wrappers template aliases or renaming call sites, because keeping the names means no test has to be touched for this part.

Behaviour should stay the same. Parsing stops at the first malformed row, and each row still needs a trailing separator to count. Separately, several test files include unistd.h, filesystem or fstream, or declare namespace fs, and no longer use them. I'll drop those after checking that each file really has no remaining use. The existing parsing tests should keep passing unchanged.